The client sources don't follow one formatting style. Some lines run well past the width the rest of the code keeps to. Include blocks are sorted differently from file to file, and continuation indents vary. The remote-file-tree benchmark, the fake file service used in tests, the file service, the breadcrumb and the remote files tab are all examples. Every behavioural change then picks up unrelated whitespace churn, and reviews get noisy. I want these files brought into one consistent style, with long lines wrapped and includes ordered the same way, and no change in behaviour.

The benchmark file builds a fake file service that returns a 20,000-entry listing and a large log-like body. It then times the store reload, a tree paint and the workspace opening the first part of a large file. Functionally it is fine. The problem is layout. Its include list puts "editor/FileWorkspace.h" ahead of "api/ServiceSession.h", and it keeps qcoro's task header in its own block after the benchmark header. Several expressions sit on one very long line: the `QJsonDocument` return in `listingBody`, the `ApiEnvelope` construction in the fake `list`, the `ApiClient` member initialiser in `World`, the `World` constructor's service initialiser, the `FileWorkspace` context braces and the `qputenv` call in `main`. Other client files have the same drift. `FileService` has over-indented argument continuations, and `QJsonObject` is out of alphabetical order among its includes.

The cause is simply that nothing enforces a style, so each edit left whatever its author's editor produced. I could fix only the lines that look worst. But the aim is that the next behavioural edit produces no whitespace churn. That only works if every file matches what an automated formatter would output, so I am applying one style mechanically across the affected files rather than hand-tuning.

Concretely, the includes go alphabetical within a block, which puts "api/ServiceSession.h" first among the project headers. qcoro's header joins the Qt block, where it sorts after the capitalised Qt headers. `benchmark/benchmark.h` stays in its own block. Long calls and braced initialisers break after the opening parenthesis or at argument boundaries, and continuations align with the first argument. In the breadcrumb, the wrapped string concatenation switches from operator alignment to a plain continuation indent, since that is what the style yields. I accept that rather than fighting the tool line by line.

Reordering includes has one real risk. A header that silently depends on something included before it would now fail to compile. Moving `ServiceSession.h` to the top, and qcoro's header ahead of the benchmark header, could expose such a dependency. If that happens, the right fix is a missing include in the offending header, not a return to the old order. Wrapping changes nothing else. The string literals, including the `/health` log line repeated `1024 * 1024 / 42` times, and every argument stay identical.

The scope reaches beyond this file. The fake service in the tests gets its `content-chunk` registration, `ok`/`failure` replies and `tree` listing wrapped. `FileService` gets its `readMore`, `rename` and the `apiPost` calls re-aligned. The breadcrumb and `RemoteFilesTab` also need reflowing. Other client files probably have the same drift and deserve a pass with the same settings.

For verification, the whole client and its tests must build and pass unchanged. The benchmarks must still run offscreen and register `drawTree` with `Arg(20000)` and `openLargeFileFirstPart` as before. The check worth keeping is that running the formatter again over these files leaves them untouched, which is what stops the drift from coming back.